After removing periods in the period search, the phase plot can only show the stored magnitudes. I want to be able to fold the residuals that remain after those removals, labelled with which periods were taken out. That way I can check the next period against what is actually left in the data.

Right now PeriodAnalysis keeps a prewhitening history. Its removed() holds the fitted FourierModel of each step, and its mags() holds the magnitudes left after them. Nothing outside the analysis can get at either. The phase frame needs two things from it: the removed periods, each one 1/frequency in days and listed first-removed first, and a residual for each searched observation tied to its row ID. To make that possible, PeriodObservations now also carries an ids vector. I hand residuals out by ID rather than by position because the frame matches plotted points by ID, and the order of the search set need not match the shown rows.

Before the first removal there are no residuals, so Residuals() returns an empty vector. ShowFold treats an empty vector as "plot the stored magnitudes". I stop at the shorter of mags and ids so a length mismatch cannot read out of range. Tests should check three things: an empty result before any removal, one period per removal in removal order, and residual mags equal to history mags paired with the right IDs. They should also check that StepBack shrinks both lists again.